When a notice listener forks the process during a save, the child thread produces the same "random" hidden sibling names as its parent. The two processes can then create, write and move the same hidden file, and one save can clobber or remove the other's copy. Hidden names drawn after a fork need to differ from the parent's, so that concurrent saves never share a file.

Today hidden_sibling_name draws its 16 hex digits from a static thread_local std::mt19937_64. It is seeded once from a heap-allocated std::random_device, which is kept off the stack because the calling thread's stack may be as small as 32 KiB. After os.fork the child inherits that generator's state exactly, so its next names repeat the parent's. Reseeding only at thread start can't catch this. I plan to wrap the generator in a small per-thread holder that records the pid it was seeded in. On each use it compares that pid with getpid() and reseeds when they differ. The check costs one syscall per name, which is cheap next to the file work that follows.

Seeding from a single random_device call gives only 32 bits. I'll combine two calls into 64 bits, still with the device on the heap. Windows has no fork, so the pid check is compiled out there. This fixes name collisions between a forked child and its parent. ImageBeside should also retry on EEXIST and treat an existing name as belonging to another save, and it should skip removal in a forked child. A test should fork after drawing a name and check that the child's next name differs from the parent's next name.